Facilities payment commands (inquiry and payment steps) take their amount as a free-form string, so a test can pass "1,234,567" with grouping commas while other services take bare digits. Amounts should be a typed, validated value so every service receives the same well-formed input.

In this test file, the inquiry helper builds a BKFacilitiesPaymentStepOneService and the payment helper builds a BKFacilitiesPaymentStepTwoService. Both currently call setAmount with the raw string "1,234,567", comma grouping included. Elsewhere the same amount shows up as "1234567", so each service's setter seems to accept whatever text it is given. Formatting is then left to whoever calls it, and a malformed string is not caught when it is set. The amount setters across the services are moving to take a BKAmount, and these helpers have to follow along.

I build the value with BKAmount::fromDigits("1234567") from bare digits and dereference it, since fromDigits looks like it returns an optional. A bad literal would then hit undefined behaviour inside the test helper, since dereferencing an empty optional with * does not throw, instead of quietly reaching the service. Grouping for display should probably be produced from the amount itself, not from the input string. That still needs checking against what the tests expect to see.